In the players list, each further page that arrives as I scroll makes the whole list rebuild. Every document loaded so far is converted into a player again, and the model is reset. The view then redraws every card, can lose its scroll position and expanded state, and does more work with each page. I want a later page of the same list to add only its own cards after the existing ones, in order. The trailing "loading more" row should go away once the last page has arrived. A fresh start of the list should still rebuild normally.

Today rebuildList walks all of m_pager.documents() on every update and converts each one with PlayerModel::fromMap. It then calls m_model->setPlayers, which wraps everything in a model reset. A page that only extends the list therefore reconverts everything and throws away the view's rows. To append safely I need to know two things: whether the list has started over since I last showed it, and how far I converted. I'll ask the pager for a generation counter that moves on each restart, and keep m_shownGeneration and m_converted on the screen. m_shownGeneration starts at UINT64_MAX so the first build always does a full set.

I only append when all three of these hold: the generation matches, documents().size() is at least m_converted, and m_players still matches the model's player count. The last check guards against the screen and the model drifting apart. Otherwise I fall back to the full setPlayers path. Documents that fail to convert are skipped in both paths. That is why I track m_converted as a count of documents, not of players. On the model side, appendPlayers does a beginInsertRows for the new players, but only when there are any. It then handles the "more" row separately. It is shown only if more is true and the list isn't empty. If that state changes, I insert or remove the single row at index m_players.size(). rowCount treats that index as the trailing row, so this keeps row indices consistent.

A test should fill 45 players and wait for the first 20. It then scrolls to the end until 40 and then 45 are shown. It should assert that modelReset never fires and that 25 rows in total are inserted. Finally, the card IDs should come out newest-first with no trailing row left.